Opening a real CD drive can freeze the program. When a disc is still spinning up, reading its table of tracks can take several seconds, and the whole call waits for it. Opening a drive should never hold the caller for more than a moment. If the drive is not ready yet, the open should report no disc for now, and a call made shortly afterwards should pick up the disc once it is readable. Disc images should still open directly, as they do today. A device path that is not a drive, such as /dev/null, must still count as no CD.

Today `CdDiscOpen` sends drives and images alike through `OpenWith`. A drive uses `DRIVER_DEVICE` and an image uses `DRIVER_UNKNOWN`, and the call is synchronous, so it blocks until libcdio has opened the device and read its tracks. That is fine for an image file. A drive with a disc still spinning up can stall for seconds, and that stall lands on whoever asked, probably a thread that must stay responsive. Images are not the problem, so I keep them on the direct path and change only the drive branch.

My plan is to run the drive open on a thread of its own and wait only `DriveWaitMs` (10 ms) for it. If it finishes in that time, the caller gets the disc right away. If not, the caller gets null and the open keeps going. I keep the in-flight opens in a map from device path to a shared `DriveOpening`, which holds a mutex, a condition variable, the finished flag, the finish time and the resulting disc. A later call for the same device then finds the open already running and collects its result instead of starting another. I considered `std::async`, but the destructor of its future blocks, which defeats the purpose. Joining the thread at exit has the same flaw: the process could hang on a slow drive. So the thread is detached. The map and its lock are leaked on purpose, like `TheLatest`, because a detached open may finish while statics are being torn down.

There are a few edge cases. A result that finished but was never collected could be stale, for example if the disc was swapped, so a finished opening more than a second old is discarded and a fresh open starts. After a caller takes a result, it erases the map entry, but only if the entry is still the same opening, since another caller may already have replaced it. Lock order matters too. The caller takes `OpeningsLock` and then the opening's own lock. The worker takes only the opening's lock. The waiter drops the opening's lock before it goes back for `OpeningsLock`, so no thread ever holds the two locks in the opposite order. Several callers waiting on the same opening all get the notify.

Running `OpenWith` on other threads raises a new risk. libcdio builds its driver table lazily, and two threads opening at once could race to build it. `CdioReady` already runs a `call_once` to install the quiet log handler, so I rename that flag and call `cdio_init` inside the same once. That way the table exists before any second thread could start an open. `cdio_init` is loaded lazily like the other libcdio entry points, so the binding list needs a `LAZY` entry for it returning `bool`.

The header comment for `CdDiscOpen` has to describe the new contract: a drive is waited for at most 10 ms, it returns null while still busy, and a call soon after takes the disc. Callers that open a drive once and give up on null probably need a look, since they now need to ask again.

For tests, the existing case that the drive setting in envdata names the disc gains `/dev/null` as a drive that must not play. That pins down that a device which is not a CD ends as no CD. It holds whether the open fails within the wait or is still pending, and there is no volume control, no playback and no box either way. The setting must still be written back unchanged, as it is for the other cases.